The soak test judges leaks only by resident set size. Under AddressSanitizer that number also carries the sanitizer's own bookkeeping, which keeps growing even after a purge, so its tolerance had to be so loose that it catches almost nothing. The test should instead bound the heap the program actually holds, both with and without the sanitizer. It should print memory figures at intervals during the run so a slow creep can be seen. A long soak must also not be killed by QtTest's default per-function timeout before it finishes.

Today the soak records VmRSS once, at the warm-up mark a fifth of the way through, reads it again at the end, and requires the growth to stay under RSS_GROWTH_LIMIT_KB. In the ASan build that limit is 128 MB because resident size also holds the sanitizer's stack depot and shadow pages, which persist after __sanitizer_purge_allocator. A bound that wide cannot tell a real leak from sanitizer overhead. In the plain build RSS is also a rough measure, because freed arenas are not always returned to the system.

What I want to measure is what the program holds: blocks allocated and not yet freed. Under ASan, __sanitizer_get_current_allocated_bytes gives that directly from the sanitizer's allocator. I declare it extern "C" next to the purge function, as that one already is, so the header need not be installed. Without ASan, mallinfo2 from malloc.h gives it: uordblks plus hblkhd, covering arena blocks in use and mmapped blocks. mallinfo2 is glibc-specific. The test already reads /proc for VmRSS, so Linux is assumed anyway. I use mallinfo2 and not the old mallinfo because its fields are size_t and do not wrap past 2 GB. A heapKb helper hides the two branches.

The heap bound, HEAP_GROWTH_LIMIT_KB of 16 MB, applies in both builds. Growth from the log pane and caches should fit inside it. Under ASan I set RSS_GROWTH_LIMIT_KB to 0 and gate the RSS check on it being positive, so RSS is only reported there. The non-ASan RSS limit stays as it is. An alternative would be to keep widening the ASan RSS limit, but that is just the problem again. I also take the heap reading at the same moment as warmRss, and print both at warm-up and at the end.

For a creeping leak, a single end figure says little. So I add a progress line every tenth of the total time, with elapsed seconds, action count, VmRSS and heap. nextReport starts at total / 10 and advances by the same step. One edge case: a very short run, where total / 10 could be 0. Then the report fires every iteration, but seconds is at least 1, so total is at least 1000 and the step is 100 ms. That is fine.

The other issue is QtTest's watchdog. The whole soak is one test function, and the default function timeout is five minutes, so a long KESTA_SOAK_SECONDS would get aborted. I replace QTEST_MAIN with a hand-written main. Before QApplication starts, if QTEST_FUNCTION_TIMEOUT is unset, it sets it to the soak length plus 600 seconds, in milliseconds, leaving room for wind-down. An explicit value from the environment still wins. To compute the soak length before the test object exists, I move the parsing of KESTA_SOAK_SECONDS into soakSeconds(), which soak() then calls too. The main must do what QTEST_MAIN did for a widgets test: construct QApplication, set AA_Use96Dpi, use QTEST_SET_MAIN_SOURCE_PATH, and call qExec. I should check that the file already includes QApplication and that this matches what the macro expands to for this Qt version.

What the test pins down afterwards: heap growth after warm-up stays under 16 MB in both builds, with the message giving the growth in kB. RSS is still bounded outside ASan. The run completes its configured length without the watchdog firing.